When a user picks an audio file, the portable decoding path and the Media Foundation path each open it through an audio-specific platform call. The selected file should be held the same way as other user-chosen files, using one shared approach. The comment on the portable formats should also state accurately why MP3 is absent.

Right now open_source_audio, after its cancellation check, calls platform::hold_audio_file(path) to hold the selected file for reading with our writers kept out. A failure becomes "Cannot read selected audio file". open_mf_source makes the same call. I want both decoders to go through hold_user_file, so a user-selected file is held by one routine and not by one tied to audio. I am switching the call and leaving the error context and the rest of the flow as they are. I still need to check that hold_user_file is declared where both files can reach it, and whether any other callers of hold_audio_file remain.

The kPortableFormats comment claims MP3 and Opus are "left to the system decoder path". That sentence is vague. I am rewording it to say neither is in the list and that callers route MP3 files to the system decoders. A test should confirm that an unreadable selected file still returns a failure with the same context message. It should also confirm that a cancelled token still fails before any file is held.